The file state of a competition ("I", "D", "DF", "DA", "DFA") is passed around as a free-form string. Any typo or stray value compiles and is only caught at runtime, if it is caught at all. The state should be a closed set of named values, and the text form should appear only at the file boundary. The loading and saving of a competition file also belongs with the competition code, not the PBN parsing code. The tests for ordinary PBN reading need to follow both changes.

Today `EtatDeFichier` returns a `std::string` built from the diagnostic flags, and `Competition::EtatFichier` holds such a string. Tests compare it against literals like "I" or "DF", and they clear it with `clear()`. I am making the state an enumeration, `TEtatFichier`, with values such as `Aucun`, `Incomplet`, `Donnes`, `DonnesFeuilles`, `DonnesAnalysees` and `DonnesFeuillesAnalysees`. A separate `TexteEtat` gives the short text wherever the letters are still wanted. I am keeping the text rather than dropping it because the example tables and the ordinary-PBN test still phrase expectations as "D"/"I". Mapping through `TexteEtat` keeps those readable and also checks the mapping itself. Comparisons that are plainly about one state move to the enum values. `ChargeFichierPBN.h` moves under `competition/`, so every include that uses it has to follow.

In this test file, the hand-record loop checks `TexteEtat(c.EtatFichier)` against "D" or "I", depending on whether every deal is complete. The missing-dealer test expects `TEtatFichier::Incomplet` directly. The edge case to watch is the empty state: code that used to clear the string now has to assign `Aucun`. `TexteEtat` should probably yield an empty string for it so that round trips stay byte-identical, and the other readers and writers probably still need a look for any string comparison that is left.